Reading out the step buffer costs as much when every gain for the block is zero as when the voice is audible. Muted or silent stretches are common, so this time is wasted. Silent blocks should read out faster. The output samples must stay bit-for-bit the same as now, including the sign of each zero, and the buffer's integrator and read position must end up in the same state.

At present `ReadOut` makes two passes. The first walks the integrator: it writes `clamp(acc >> 14, -32768, 32767)` as a float and then leaks and accumulates `m_entries[i]`. The second applies the gains, with `scale = (high - low) * kSampleScale`. When every gain is +0.0, that work only yields zeros, but the integrator still has to advance exactly as before, because later blocks depend on it. My plan is a short path for that case. It keeps the same integrator recurrence but writes each sample's bits directly as a zero that carries the sign of `acc`. A negative `acc` shifts to at most -1, so the clamped value is negative. A non-negative `acc` gives zero or a positive value. Multiplying by a positive scale and then by +0.0 should therefore give -0.0 or +0.0 to match. I still need to check that the rest of the gain loop does nothing that changes this.

I test for zero gains by OR-ing the raw bits, so that only +0.0 counts. A -0.0 gain would flip the sign and must take the general path. The short path also requires `scale > 0.0f`. A negative or NaN scale would change the sign of the result or give NaN, so those cases, and a zero scale, fall through to the general path. Tests should compare the short path with the general one bit for bit, for integrators that start positive, negative and at zero. They should also check that `m_integrator` and the amount discarded match. Blocks with a -0.0 gain, a single non-zero gain, or a non-positive scale should still go through the general path.